All user-facing Russian texts currently live in one storage resources header, so every UI file depends on it, and many files define their own identical helper for turning UTF-8 literals into QString. The texts should be grouped by the area that shows them. The conversion helper should be defined once and shared.

This file includes storage/smr_Resources.h for its texts. Like about a dozen other files, it defines its own anonymous-namespace U(const char*) that wraps QString::fromUtf8. The texts it uses belong to both the dialogs and the main window. So I'll include dialogs/smr_DialogTexts.h and mainwindow/smr_MainFormTexts.h in place of the storage header. The new headers still pull in storage/smr_Resources.h for texts shared with files or other libraries. A shared res::U probably lives there too. Each file can then swap its local copy for `using res::U;`, which keeps every call site unchanged.

I'm choosing a using-declaration over qualifying every call as res::U. It keeps the change small, and it avoids a clash between a local definition and the namespace one. The one edge case is that U must have the same behaviour, a plain fromUtf8, so no text changes. Every file that includes smr_Resources.h needs the same switch to the right per-area header, tests included. Texts have to move without any change in their wording. A test should check that a few moved strings still come out as the same QString as before.